The "Stammdaten Verein" dialog has no way to set up how annual invoices are sent by e-mail. Invoices can now go out by mail, so the treasurer needs a button next to the invoice-print settings that opens the mail account and text used for that sending.

Today the association master-data dialog, TFStammVereinPflegen, groups its invoice-print settings in a "print" form with a header checkbox, and it has no entry point for e-mail. The mail account dialog, mail::TFMailKonto, already exists, so I want a "E-Mail-Versand …" button, BitBtnEMail, in that same form row area. Clicking it opens TFMailKonto with app_ and this dialog as parent. The print-settings group is where a user looks when preparing the Jahresrechnung, so the button fits there better than in a separate menu entry.

I run the mail dialog through ui::runDialog with a stored ui::DialogRunner run_, the way the print dialog runs its set-up dialog. That means the header needs a setDialogRunner setter so tests can intercept the modal window, plus a mailButton() accessor. The header comment also needs updating. A test should find the button by object name, click it, and check that the injected runner receives a TFMailKonto without blocking.